The form has no way to change how a test is set up. Users cannot pick another book, edit the question filter, choose which question groups (correct, missed, new, tagged, untagged) to include, or set the mode, count or scoring without leaving the view. The Setup button and menu item should open a setup dialog filled from the current test. Accepting it should save the choices to the document and start a new test. A filter the database rejects should not leave the form unusable. The pool should fall back to the whole book and keep the filter so the user can fix it.

Today the view builds its question pool only once, in OnInitialUpdate, by calling RunPoolQuery with m_pTest->BuildSelectWhere() and then StartTest. Nothing in the message map handles a setup command, so the test record in the document can only be changed somewhere outside the form. The same first query is also fragile. If the user's filter makes the statement invalid, the access layer reports it by throwing an int, and nothing catches it on the way to StartTest. One typo in a filter is enough to stop the form from opening its pool at all.

I want a single place where the pool is built with the filter and recovered when that fails, so I'm adding RunFilteredPool. It tries BuildSelectWhere. If that throws and m_strFilter is not empty, it runs BuildSelectAll instead. The filter stays in the record untouched, so the user can correct it later. If the filter is empty, the failure has nothing to do with the filter and the exception is rethrown. I'm not clearing the filter or trying to validate it up front, because only the access layer knows whether the statement is valid. OnInitialUpdate will call RunFilteredPool, and so will the new OnSetup handler, which means both paths behave the same way.

OnSetup first stops the viewer and pulls the form's data with UpdateData. Next it fills a title-to-table map from m_pBooks and a list of counts from m_pCounts, which the dialog needs for its choices. Then it copies every field of the test record into CSetupDlg: title, table, filter, the six group flags, mode, count and scoring. If DoModal returns anything other than IDOK, the handler returns and nothing changes. On IDOK it copies the fields back, marks the document modified, rebuilds the pool and calls StartTest. The dialog's m_bPoolOnly choice decides whether a whole-book query runs before the filtered one. I still need to check that this branch does what the dialog intends. The dialog needs a combo box, so ControlKind gains ComboBox and the widget builder learns to create a QComboBox. IDC_SETUP and ID_SETUP both map to OnSetup, and IDC_DISPLAY maps to OnDisplay, which is declared in the header.

The fallback does not help when the book's table itself is missing. In that case the query fails without any filter to blame, and the pool is probably left closed. To cover this I'm adding PoolIsOpen, which checks that m_pQuestions is non-null and IsOpen. I'm folding it into HasTestQuestion so that navigation and answer commands leave a closed pool alone until a new test starts. Any other command that touches m_pQuestions directly, rather than going through HasTestQuestion, still needs a look.

Tests should pin down several cases. A bad filter at startup should still produce a pool of the whole book, with m_strFilter unchanged. A failure with an empty filter should still propagate. Cancelling the dialog should leave the record and the modified flag as they were. Accepting it should copy every field into the record and start a new test. When the pool is closed, HasTestQuestion should return false.